In the help window's find field, Return is meant to find the next match and Shift+Return the previous one. Shift+Return does not reliably go backward today: the field can treat it as a plain Return and search forward instead. Shift with the keypad Enter key is not covered at all. Both Return keys, with or without Shift, should behave the same way and go in the expected direction, so users can step back through matches from the keyboard.

Right now the find field has two handlers. QLineEdit::returnPressed is connected to findNext(false). A separate QShortcut for Shift+Return, with a WidgetShortcut context on find_, calls findNext(true). The line edit probably handles Return itself whatever the modifiers, so Shift+Return can end up going through returnPressed and searching forward, and whether the shortcut fires depends on how the line edit treats the override. The shortcut's key sequence also names only Key_Return, so Shift with keypad Enter is never matched as backward.

Two mechanisms competing for one key is the root of the problem, so I'll make one place decide. I'll install an event filter on find_ and handle it in HelpWindow::eventFilter. On a KeyPress of Key_Return or Key_Enter, it calls findNext with the Shift modifier as the direction and returns true, so the line edit never sees the key and never emits returnPressed. Everything else goes on to QWidget::eventFilter. This lets me drop both the returnPressed connection and the Shift+Return QShortcut. The textEdited handler, which starts the search again from the top, and the Find shortcut stay as they are. The header needs the eventFilter override declared as protected, and this file needs QKeyEvent included. The QShortcut include probably has to stay because the Find shortcut still uses it.

A test should send key presses to find_ and check the direction each time: Return and keypad Enter go forward, and Shift with either key goes backward. For example, after typing a term with several matches, one Shift+Return from a later match should land on the earlier one, not the next.